ReadFileBytes sets errorCode to 0 when it refuses a file for being larger than maxBytes, both when the size check on open fails and when the file grows past the limit while being read. A caller then can't tell from the code why the read failed. A too-large file should report EFBIG, the way a missing file reports ENOENT. The human-readable error text should not gain a bogus system reason.

Today the `fail` lambda takes a message and a code. It stores the code in `out.errorCode` and passes the same code to `Failure` to build the message. The "file too large" paths call it with 0, so the errorCode comes out as 0. The non-regular-file path works around this awkwardly. It calls `fail` with 0 to keep `Failure` from appending a reason, then overwrites `errorCode` with EISDIR or EINVAL and returns `out`. That workaround shows the real issue. The lambda ties the reported errno to whether `Failure` should describe a system-call error, and for refusals that are our own policy those two should be separate.

I'll give `fail` a third parameter, `systemCall`, defaulting to true so the existing system-call sites keep their behavior. When it is false, `Failure` gets 0, so the message is the same text as before, while `errorCode` carries the real value. Both "file too large" sites then report EFBIG, and the non-regular case becomes a single return with EISDIR or EINVAL. `out.bytes` is still cleared on every failure, including the mid-read growth case. The test for an oversized file should assert `errorCode == EFBIG` next to the existing checks that the message contains the path and the bytes are empty.